When the app starts before NetworkManager is ready, or NetworkManager restarts, or the permission query fails, the location authorization controller reads the permissions once and then sits on whatever that failed read produced. It only reads again if NetworkManager happens to emit CheckPermissions. Until then the app can stay stuck on an unknown location permission, and the gate or main window may be chosen on stale data. The permission should be read again after a failed attempt, backing off over time, and again promptly once NetworkManager reappears on the bus.

Right now `start()` subscribes to NetworkManager's CheckPermissions signal and calls `report()` once. `refresh()` calls GetPermissions with a 5000 ms timeout and turns whatever reply comes back into a status through `statusFromPermissions(permissionsFrom(reply))`. It stores that in `m_status` if the controller still exists. An error reply is treated just like a reply with no permissions, and nothing else happens. If NetworkManager isn't on the bus yet, or the call times out, no further read comes unless NetworkManager later emits CheckPermissions on its own. That may never happen after a cold start.

I want two things. First, a retry after a failed read. I'll use a single-shot `QTimer` member, `m_retry`, wired to `onPermissionsChanged`, so a retry follows the same path as a signal-triggered read. The delay starts at `m_initialRetryDelay` and doubles after each failure, capped at `maximumRetryDelay`. If the timer is already active, `readAgainLater` does nothing, so overlapping failures don't pile up restarts. A successful `ReplyMessage` resets the delay to the initial value. A failure logs `errorMessage()` at debug level. Second, a `QDBusServiceWatcher` for the NetworkManager service registration, parented to the controller. When the service appears, the backoff resets and `report()` runs immediately. I don't want to wait out a long backoff once the service is actually back.

I could poll on a fixed interval instead. That is simpler, but it keeps hammering a bus where NetworkManager may be permanently absent. Backoff plus the registration watcher covers both cases: a quick recovery when the service shows up, and little load when it doesn't. The retry state is touched only inside the `if (self)` guard, because the controller can be destroyed while the call is in flight.

Edge cases: a reply that is a `ReplyMessage` but carries odd contents still counts as success for the backoff. A failure while a retry is already pending must not shorten or restart the timer. Other code now waits, with a bound, for the first permission reading, so the retries feed that wait. Tests should show that an error reply schedules a retry, that successive failures double the delay up to the cap, that success resets it, and that a service registration triggers an immediate read with the delay reset.